The code's layout has drifted from what the project formatter produces. Examples include a test's case list wrapped unevenly, one-line switch cases, and hand-wrapped call arguments. Running the formatter over these files should produce no changes, so that format checks pass and later real edits are not buried in whitespace noise.

The test that checks errno mapping loops over a braced list of Case values for ENOENT, EEXIST, EACCES, ENOTDIR, ENOSPC and EIO. The list is continued under its opening brace, and two Cases sit on lines of their own. The formatter instead breaks after the colon and packs the cases two per line at a fixed indent. The same drift shows elsewhere: to_string puts each case label and its return on one line, and some raise_as and make_class calls are wrapped by hand.

I am only re-laying out existing tokens. The set of cases, their order and the loop body with its EXPECT_EQ checks stay as they are, so behaviour does not change. Reformatting each file by hand would likely drift again, so I run the formatter itself. Nothing new needs testing. The existing test should still pass unchanged, and a format check over the tree should come back clean.